When a feature value is not a string, the columns writer calls float() on it, so bytes such as b"1.5" are parsed as text, and its errors never name the feature. FeatureHasher treats values differently. Both should convert numbers the way a model does, refuse anything else with a TypeError naming the feature, and pass on errors a value's own conversion raises.

Today RowWriter::set_number takes a float directly and otherwise calls PyNumber_Float. That accepts bytes by parsing them, and the error it raises says nothing about which feature was wrong. SampleReader calls to_double, then rewrites any TypeError into its "FeatureHasher: the value of feature … must be a real number or a string" message. It only checks the exception type, so a TypeError raised inside a value's own __float__ is rewritten too and the real cause is lost. I want one shared helper in the iteration header, feature_number, that both callers use. It takes a `who` prefix so FeatureHasher keeps its message and the columns path uses no prefix. RowWriter has to pass the feature name down to set_number at both call sites.

To tell "no conversion exists" apart from "the value's method raised", to_double needs to report who raised the error through a RaisedBy out-parameter. That probably means a change in the convert header, and every other caller of to_double needs a look. Only when the value itself raised do I leave the exception alone. Tests should cover several cases. A bytes value is refused in both paths with the feature named and the right prefix. Objects that have only __index__ are accepted. A custom __float__ that raises TypeError or ValueError comes through unchanged. Floats still land in the right column.